velt-drive reports problems in its own ad hoc ways. Scenario errors, parser and checker warnings, failed expectations and black-box refusals are each formatted by hand. Findings carry no file or severity, and a recorded drive's serialized outcome loses both. Every problem should instead travel as one structured diagnostic, carrying severity, file, line, column and message, and print the way compilers print. That way they read consistently and survive a round trip through the outcome encoding.

Right now encodeOutcome writes each Finding as a line, a column and text. decodeOutcome reads those three back and sizes the list with in.count(24). A decoded finding therefore knows neither its file nor whether it is a warning or an error. Callers have to supply the file and a severity word to formatFinding separately. Now that findings are Diagnostic values with a severity, a where location (file, line, column) and a message, the outcome format has to carry all of them. Otherwise a drive replayed from its encoding would print findings without a file.

I'll write the severity as a number, then the file as text, then line and column, then the message. On decode I check the severity against the largest enumerator, Severity::Note, and map anything above it to Warning. That keeps corrupt or foreign bytes from producing an enum value that is out of range. The per-entry size hint passed to in.count goes up to 40 because each entry now holds more fields; I still need to look at what count does with that figure. A test should round-trip an outcome whose findings have each severity and a non-empty file, and check that every field comes back unchanged.